On the fast path for finite normal operands, addition and subtraction of quad-precision floats copy both operands' significand words into local buffers before any arithmetic starts. That copying is wasted work in the hottest case. The wanted outcome is to drop it without changing results, including when the output aliases an input.

Today add_signed calls qf_load_words on a and on b. Each call memcpy's QF_WORDS words from &x->mantissa[1] into a stack array, pulls out sign and exponent, and reports whether the operand is canonical (exponent field 1..65534, top significand bit set). The copy is done even though a canonical operand's words can already be used where they sit. I plan to split the helper into two parts. qf_is_canonical will do only the test, and qf_words_exp will give the unbiased exponent. add_finite will then get &a->mantissa[1] and &b->mantissa[1] directly, along with a->sign != 0 and (b->sign != 0) ^ flip. Multiplication will switch over in the same way, because it shared the old helper. Anything else that still calls qf_load_words needs checking.

The risk is aliasing. out may be a or b, and without the private copies add_finite must read every word before it writes any part of out. I need to confirm this in add_finite and in the finishing routines it calls, and state it in the comment. Non-canonical operands still go to add_general unchanged. Tests should cover out==a, out==b and a==b==out, for both add and subtract. They should also cover mixed signs, cancellation, and operands that differ only in their lowest word.